When a key does something, the toolkit writes a message to the status line for the operator. On a 25-row terminal that message shares the last row with the application's own text, and the application's text wins, so the operator never sees what the key did. Such messages should show until the next key is read.

Today SetStatusLine puts the text into part 1 of the active window's status bar, creating the bar if there is none. RefreshStatusBar then hands the bar's view to term_.SetStatusBar. Nothing marks one status text as more urgent than another. On a 25-row screen the application's last row takes that space, so a message about what a key just did is probably lost. I can't fix this in SetStatusLine itself, because ordinary status text should still give way to the application. So I'm adding a second entry point, SetStatusNotice. It sets the line, raises a status_notice_ flag and refreshes. RefreshStatusBar then marks view[0].notice when the flag is set, and the terminal side can draw that part over the application's row. That terminal side still needs checking and probably changes too.

The notice has to end. In ReadKey, any real key clears the flag and refreshes before dispatch. A resize is not a key the operator pressed, so it keeps the notice. SetStatusLine clears the flag as well, so later plain text is not shown as a notice by mistake. An empty view gets no mark. Tests should pin down three things: a notice carries the flag until the next non-resize key, a resize keeps it, and a later SetStatusLine drops it.